The developer tools fall back to a host that behaves like a bare system when tests have not set one, so the application's own developer host never gets used. The application should be able to supply a host that the tools own, with a host set by tests still taking priority and bare-system behaviour remaining the last fallback.

Right now DeveloperTools::Host() returns the pointed-to host if one is set, otherwise a member DeveloperHost named defaultHost. The pointer is not owned, which suits tests that keep their host alive themselves. An application that wants its own host, probably a subclass of DeveloperHost, has no place to hand one over and leave it in the tools' care. So every real run answers as a bare system. Reusing the raw pointer would mean someone else has to own the application's host and keep it alive long enough. I would rather add an owning std::unique_ptr for the application's host and keep the raw pointer for tests. I am also renaming the member fallback to bareHost, because "default" no longer describes it.

The lookup order becomes: the set host, then the application's, then the bare one. I need to add the <memory> include. The application's startup code still needs a look, so it can install its host. A test should pin down all three orders. The bare host is returned when neither is set. The owned host is returned when only it is set. A set test host wins even when an application host exists.